The Win32 platform code releases raw handles by hand: the single-instance mutex, files, GDI pens, brushes, DCs, bitmaps and regions. Each owner pairs its own create and close calls. That is easy to get wrong on early returns and exceptions. Ownership of every such handle should be automatic and consistent, with no change in behaviour.

Right now SingleInstance keeps a raw HANDLE from CreateMutexW, and its hand-written destructor calls CloseHandle when the handle is not null. The same manual pattern shows up in other places: ReadWholeFile closes its file, PremultipliedBitmap's constructor cleans up half-built objects before it throws, and DrawBalloonShape deletes pens and brushes at the end. I want one set of RAII wrappers in win32_handle.h, so each owner stops writing its own cleanup. For the mutex that means a KernelHandle member assigned through Reset, with no destructor at all. The copy operations stay deleted.

The subtle point is first_. GetLastError has to be read right after CreateMutexW, so Reset must not make any call that changes the last error. Closing a null previous handle must not happen. I will check that in the wrapper. Tests should pin that the first SingleInstance reports IsFirst(), that a second one with the same name does not, and that destroying the first releases the mutex.